Routes with WindowSize set still send SMPP submissions one at a time. The link block only logs that windowed submission is unavailable and falls back to synchronous sending. Such routes should keep several submissions outstanding up to the configured window, which raises throughput against SMSCs that allow it. Address rules, throttling behaviour and rate limits must stay the same as for one-at-a-time sending.

Today SubmitSmppMessage does everything inline. It derives the gateway id, applies OutRecipPrefixConvert and OutSenderPrefixConvert, chooses the sender through SenderAddress and SenderAddressOverride, and builds the options text. It also reads ThrottleForQFull, RestartQAfterThrottleError and SMPPThrottleErrorDelay (default 5) before it submits. WaitRateLimits lives in an anonymous namespace. A windowed loop has to prepare the same arguments, honour the same throttle settings and wait on the same send interval and MessageThrottleDelay. I don't want to copy that logic. So I split it into PrepareSubmission and ReadThrottleSettings, returning SubmitArguments and ThrottleSettings, and move WaitRateLimits out of the anonymous namespace. I declare all three in the loop header so the window code can call them and SubmitSmppMessage can use them too. That keeps both paths identical by construction.

SmppLoopState gets a SubmitWindow pointer, declared ahead, where null means one at a time. EnquireLink can then report connection errors to the window. The link block builds the window only when WindowSize is positive, the library exports submitAsync, and long messages are not joined (WDPAdaptation without UseTLV). The size is capped at 512 because every outstanding submission keeps its queue file's descriptor open. Tests should pin down several things. Prepared recipient and sender must match the old inline results, including allowAlphaRecip and an empty SenderAddressOverride counting as true. An empty throttle delay must give 5. A null window must keep sending synchronously.